Building the phrase index for a large dictionary is slow and uses a lot of memory. It first gathers every prefix of every digit code into a separate list only to count them, which is a large temporary allocation. It then probes the hash table once for every prefix of every code, although neighbouring codes share most of their prefixes. On a table of that size each probe is likely a cache miss. The index should build noticeably faster and with less peak memory, while holding exactly the same lookups, continuation marks and word groups as it does today.

The constructor sizes the table by walking the words and pushing a key for every prefix of every distinct code into a vector. It then sorts that vector and deduplicates it. The count of distinct prefixes sets the table to the next power of two at least twice that, with a floor of 16. The fill pass walks the groups of equal codes and calls Insert for every prefix length, setting hasLonger on all but the full code. It then looks up the full code's slot a second time to record textOffset and count. For a big word list the prefix vector is huge and the sort is costly. The fill pass also repeats probes that the previous code already made.

The grouping loop needs equal codes next to each other, so the words are probably sorted by code already. I want to confirm that the sort just above is lexicographic on the code string. If it is, the distinct prefixes a code contributes are exactly those longer than its common prefix with the previous distinct code. The count then becomes a running sum of code length minus shared length, with no allocation at all. I'll factor that comparison into a small helper that returns 0 when there is no previous code, and use it in both passes.

In the fill pass, prefixes shorter than the shared length are already in the table and already marked hasLonger, so I can skip them. The prefix of exactly the shared length needs care. If the previous code is itself a prefix of this one, its full-code slot exists but was never marked hasLonger. So at that length I look the slot up with SlotOf instead of inserting, and set the flag. Every longer length goes through Insert as before. The last slot touched is the full code's own, so I keep a pointer to it and drop the second lookup for textOffset and count. Only one probe remains for the shared length, plus one per new prefix.

Edge cases: the first code has shared length 0, so every prefix is inserted. The full code can't fall at or below the shared length, because equal codes form one group and a strictly shorter prefix would sort earlier. That holds only if the order is lexicographic, which is one more reason to check the sort. If the code were empty, the slot pointer would stay null and be dereferenced. Before, it was looked up under a zero key. I need to check that empty codes are filtered out earlier; EntryCode returns an empty string on bad digits, so the callers probably drop them.

The table itself can reach a hundred megabytes and is probed at random, so TLB misses matter too. The other dictionary code already reserves buffers through the large-pages helper, so I'll reserve slots_ with ReserveLarge before assign. That adds the include but leaves the sizing and the shift unchanged.

A test should build indexes from vocabularies where one code is a prefix of the next, codes share long and short prefixes, several words share one code, and some groups pass kMaxWordsPerCode. It should check that every prefix is found, that hasLonger is set exactly on the non-final ones, and that the words and counts per code are right. Ideally it should also check that the slot count is the one the old distinct-prefix count would give.